The state setters on CDC (text color, background color, background mode, viewport origin, map mode) each repeat the same three lines: save the old value, assign the new one, return the old one. This is noisy and invites copy-paste slips. Simplify these setters so each one plainly reads as "swap in the new value, hand back the previous one", with no change in behavior.

Right now SetTextColor, SetBkColor, SetBkMode, SetViewportOrg and SetMapMode all copy the member into a local, overwrite the member with the argument, and return the local. That is exactly what std::exchange does, so I can make each body a single return of std::exchange on the member and the argument. This keeps the return-the-previous-value contract callers rely on, and it removes the chance of one setter saving or assigning the wrong member by mistake. I need to include <utility> for std::exchange.

I am limiting this to the pure swap setters and not touching TextOut or RectVisible, which do more than a swap. CPoint goes through std::exchange fine as long as it is copy or move assignable, which it probably is. A test should set a value and check that it gets back the default, then set a second value and check that it gets back the first, for each of the five setters.